A note typed in the installation's attachments grid and not yet saved is dropped when the user presses Print or E-mail. The run reopens the installation and its details and loses the edit. Pending edits of every grid in the main window should be saved before a run.

Today GuardarPendientes posts only the branches, cabinets and installation record sets, then commits. EjecutarInforme also posts only the installation before it runs. The run closes and reopens the installation, and its details go with it. So a pending edit in DSadjuntos is silently lost, and the attachment note never reaches the mail's attachment block or the database. I don't want to add DSadjuntos to yet another hand-written list. TDatos already has conEdiciones and PostearPendientes. I'll extend conEdiciones to four sets, with the details ordered before the installation, and make both GuardarPendientes and EjecutarInforme call PostearPendientes. That way there is one list to keep right. An edit that breaks a rule then stops the run with the rule's message instead of being dropped.

In this header, the comment on the print helper names branches, cabinets and the installation. It should now just say every pending edit is saved and committed. A test should edit NOTA on attachment 4 and check two things, for both print and e-mail. It should read NOTA back from the database. It should also check that DSadjuntos is back in Browse with the value still there.